When the tool runs a program with a time or output limit, that program and everything it starts get their own process group, so the limit can end them all. If the tool itself is being shut down while such a program is still running, nothing ends those groups, and they can be left running. There should be a way, at shutdown, to end every limited program that is still running, along with what it started. That way stopping the tool does not leave stray processes behind.

Today Spawn puts a child in its own process group with setpgid whenever timeLimitMs or outputLimit is set. It then waits in AwaitChild, and KillChild sends SIGKILL to the whole group when a limit is hit. Only the thread doing the waiting knows the pid. So if the process is asked to shut down while several threads are each waiting on a limited program, no code can reach those groups. Because each group was split off, killing our own group does not reach them either.

I'll keep a process-wide set of the running limited groups, guarded by a mutex. Spawn adds the pid right after its own setpgid call and removes it once AwaitChild returns. A new public EndLimitedPrograms sends SIGKILL to each recorded group. Unlimited children stay in our group and need no tracking. The set sits behind a heap pointer that is never deleted, so a thread still in Spawn during process exit never touches a destroyed static. I remove the pid before reading the result, so AwaitChild's early return and ChildResult are both covered. There is a small window where a pid that has been reaped but not yet erased could be reused as a group id. That window is short, and the erase follows close() promptly.

Whatever handles shutdown, probably a signal or stop path elsewhere, still needs to call EndLimitedPrograms, and its declaration belongs in the header. A test should start a limited program that spawns a long-running grandchild and call EndLimitedPrograms. It should check that both processes are gone and that Spawn returns. It should also check that the set is empty after a normal run.